When writing a page-number link, a host error raised after the Link annotation is added (while its action, border or highlight key are being set) leaves a half-built link on the page. Such a failure should leave the page without that partial annotation.

WriteLink adds a new "Link" annotation to sourcePage with PDModel::AddNewAnnot once MakeGoToAction succeeds. It then sets the action and the border, and writes the highlight name under a VisibleRect or InvisibleRect key in the annotation's Cos dictionary. Any of those host calls can raise. When one does, the annotation is already attached to the page, so the document keeps a link with no action, no border or a missing highlight key.

I want a scope guard right after AddNewAnnot. It takes the page and the annotation and removes the annotation on unwind unless I call Keep() after the last write succeeds. That fits the existing frame/scope/held_page.h pattern better than wrapping everything in a catch-and-delete block. The guard will live in frame/annot/pending_annot.h and needs its own implementation there. A test should inject a failure in SetLinkAction or SetLinkBorder and check that the annotation count is back to its prior value. A second test should confirm the successful path still keeps the link.